When a link page's presence check runs, the program sets the page status and may show a message, and then the result is lost. There is no record of why a check came out the way it did. The page could have been unreachable, or it had no links at all, or the anchor was missing. The link might also have been present but marked nofollow, or the page itself noindex. I want every presence check to leave an outcome, with a reason and a short detail, in the link page's check history. That gives users a way to see what happened and lets batch runs report nofollow/noindex pages separately.

Today applyPresence has four exits. The first is taken when the page has no anchors or was never requested: it stores status "2" and returns NoAnchors. The second is an unfetched body: it only tells the user the error and returns NotFetched. The third is a page whose element scan finds no links: it returns NoLinks. The last is the normal scan over anchors, which stores "1" or "2" and builds a text report. Apart from the status field, none of these leaves a durable trace, and two of them don't touch the status at all. The fetch result also keeps only the body and the error string. It drops whatever else the fetcher knows, such as the HTTP status or the robots headers.

So first, fetchPresencePage should also copy fetcher.lastInfo() into the FetchedPage. That is what lets a failure be classified into a reason and the X-Robots-Tag be seen later. Then each exit writes an outcome. I'll add a small local helper in an anonymous namespace that wraps keepOutcome. It fills in CheckSubject::LinkPage, the current tbLink ID and CheckKind::Presence, so each call site only gives the reason and the detail. On the no-anchors path that is NoAnchors with an empty detail. The unfetched path gets failureReason(fetched.info) plus fetchDetail(fetched), and the empty-scan path gets NoLinks plus fetchDetail(fetched). The metrics code now records its outcomes through the same keepOutcome, so presence should match it rather than write to the history directly.

The found path needs more than a single found/missing flag. I'll collect an AnchorFinding per anchor: the stored URL, whether it was found, and whether it appears only in non-followed links (onlyNotFollowed). Then presenceOutcome combines those with pageNoindex(lower, robots), which covers both the meta tag and the header. Doing this extra per-anchor scan is wasted work when there is no history file. So both collecting findings and writing the final outcome are guarded by db.checks.isOpen(). Whether keepOutcome itself does nothing when the history is closed still needs a look. The early exits rely on that.

Status values must not change: the same "1"/"2" stores happen where they do now, and the new calls come alongside them. A page with an anchor that occurs once with rel=ugc and once plainly must count as followed, not nofollow. sponsored mixed with other rel tokens has to count as nofollow. A noindex from the meta tag and one from the header should both be detected. Redirects, unsafe redirect targets, size limits, stalls and refused connections all go down the unfetched path and should each map to their own reason.

The batch tally depends on this. countPresence reads the last LinkPage outcome to count FoundNofollow/FoundNoindex, so the outcome has to be kept before applyPresence returns. A test should drive CheckPageLink against a local server, one page per case. It then asserts both the stored reason from db.checks.last and the unchanged PageStatus.